The booking-review tests check only the parsed content of the approval and rejection bodies. Parsing to a JSON object loses key order, so nothing catches a regression in how the body is written. The service probably reads these bodies in the order they are written, with "type" before "data" and each item's keys in a fixed sequence. The tests for selecting all then approving, and for a rejection, should also check the written key order: at the top level and for every item.

Today the BookingReview tests take the request bodies from m_server, parse them, and compare items with QJsonObject equality. That comparison ignores key order, and QJsonObject keeps its keys sorted anyway. A writer that emitted "data" before "type", or shuffled an item's keys, would still pass. Other suites are starting to pin the body as written. The general-booking test reads the raw body through a WrittenBody helper and checks both keys and itemKeys(). The shell and login tests compare whole strings. The review tests should do the same for their two sending paths.

I'll include WrittenBody.h and add a small fixture helper, writtenTo(index). It collects the bodies of the requests to kPath in order and reads the one at that position. It indexes the same way as the existing `before` offset, so it points at the same request the assertions already inspect. I use bodies.value(index) rather than operator[], so a missing request gives an empty body rather than a crash, and the test then fails on the key check. I could compare full strings as the login test does. For seven-key items with ids and dates, though, that is brittle and repeats what the content checks already cover. Key lists state exactly the property I want.

For approval, the top level must be type then data, and both items must read id, edt, type, orgID, sdt, iftongyi, jiaoLianID. For rejection there is a single item: type, iftongyi, ids, jiaolianID. The lowercase "l" in jiaolianID differs from approval's jiaoLianID, and the test must keep that spelling as sent. The controllers probably already build items in this order, and the new assertions lock that in.